Two window start-up tests are flaky on busy or slow machines. One checks that a file job pair loaded ahead shows up as the window's own load. The other checks that a folder run begun with the program is shown as its own. Both wait for the window to be exposed before they trigger the window's second start-up stage. On a loaded machine that wait turns the event loop, and the second stage can run before the test's watchers are set up, or before the load ahead has ended. The tests should check the same behaviour every time, however slowly exposure happens.

Both tests call window.show() and then QTest::qWaitForWindowExposed before window.firePendingJobs(). The exposure wait spins the event loop, and on a busy machine that can take long enough for the window's queued second stage to run by itself. In the file job pair test, the pair loaded ahead is only waited on after exposure. So the second stage may run before the load ahead has finished, or before the test has queued the invocation that records whether the window is Loading(). In the folder run test, the ShowWatch filter and the CountingPump are installed only after the exposure wait, so the stage can run unwatched. Then seen.shows and seen.turns come out wrong.

I don't want to make the waits longer or loosen the assertions. The fix is to order the test so the second stage runs at a point the test controls. For the pair test, I wait on the pair right after TPairAhead::StartFileJob, while I still own it, and guard against a null pair, because EXPECT_TRUE doesn't stop the test. That removes the raw `loading` pointer that was kept after the pair moved into TakePairAhead. Then I queue the Loading() probe, call show(), call firePendingJobs() straight away, and only then wait for exposure. For the folder test, I install the watch and the counting pump before show(). I fire the pending jobs, restore the pump and remove the filter, and only then wait for exposure.

One edge case: firePendingJobs() now runs before the window is exposed. The assertions afterwards (Started(), TookAhead(), shows, turns, eventsWhileLoading) must still hold when painting happens later. That fits the intent, since the queued event must still be handled during the load's own event turns. The exposure check stays, so the window is still confirmed shown. I should probably check that firePendingJobs doesn't assume exposure.